A text fill texture is not always read from the file the user picked. When its name looks like an ImageMagick prefix, such as "label:Hi.jpg" or "https:x.jpg", the name can choose a coder or source instead of the file, so the fill comes out wrong or empty. The texture should always come from the named file, load like the logo does, and build against both ImageMagick generations.

Today SetupTextColor reads the texture itself: it hands texturePath as UTF-8 straight to Magick::Image::read and caches the result in m_textureImage and m_texturePath. A warning is logged and the image kept. Any other Magick::Exception leaves an empty image, so no brush is set. Because the raw name goes to ImageMagick, a relative "label:…" or "https:…" is read as a coder or source prefix. The page-count and multipage reads are moving to an absolute-path helper for this reason, and the texture read is the same kind of call. It also sets TrueColorMatteType, which only exists in the older ImageMagick API.

I could put the absolute-path call inline, but the hand-rolled cache duplicates what LoadImage already does for the logo. So I'll pass m_textureImage, the output image and m_texturePath through LoadImage and keep the "unreadable means Qt::NoBrush" rule. I still need to confirm that LoadImage resolves names the same way, returns false for an empty path (the old code skipped the read then), and treats warnings as the old code did. The matte type moves to a MagickCompat accessor. Tests should cover a prefixed relative texture name that fills correctly and a missing file that gives no brush.